The bindings tab's constructor builds each caption-and-dropdown pair by hand: the bind type choice at the top and the group count choice inside the group box. Every pair repeats the same six steps. It creates a label with its object name, creates a combo with its object name, fills in the items, and makes the combo the label's buddy so the caption's mnemonic works. This is noisy and easy to get wrong when another choice is added. I'd like these pairs built in one consistent way, with no visible change to the tab.

Right now the `BindingsTab` constructor wires up `lblBindType`/`cmbBindType` and `lblGroup`/`cmbGroup` with two blocks that are identical apart from their details. Each block makes a `QLabel` with a string from `m_st`, sets its object name, makes a `QComboBox` under the same parent, sets that object name, adds the items from a `ChoiceLists` function, and calls `setBuddy`. Only the parent, the caption, the two names, the combo member and the item list differ. The buddy call is the step most likely to be dropped in a future copy, and without it the mnemonic in the caption no longer moves focus to the dropdown.

I plan a small helper in the file's anonymous namespace, next to `numbered` and `columnsFor`. It takes the parent, the caption, the label and combo object names as Latin-1 C strings, a reference to the combo pointer member, and the items. It returns the label. I considered returning both widgets as a pair or struct. But the combos are members (`cmbBindType`, `cmbGroup`) that the rest of the class probably uses, and assigning through a `QComboBox*&` keeps each call site a single statement that fills the member. Returning the label suits the callers, since they add it to a layout themselves. Layout placement stays with the callers, because the two pairs go into different layouts: an `QHBoxLayout` for one and a grid cell span for the other. Folding that into the helper would make it awkward.

The details I need to keep: both widgets get the parent passed in, so the group combo is still parented to `grpBindGroup` and not to `this`. The object names must stay exactly `lblBindType`, `cmbBindType`, `lblGroup` and `cmbGroup`, since tests or lookups may find widgets by name. Using `QString::fromLatin1` in place of `QStringLiteral` gives the same strings for these ASCII names. The items are added before the buddy is set, as now, so any signal connections made later in the constructor behave the same.

Nothing else in the file needs to change. The layout calls that follow stay as they are. A test should check that each label's `buddy()` is its combo. It should also check that the object names are unchanged, that each combo's parent is right, and that the item counts match `ChoiceLists::bindTypeItems` and `groupItems`.